Settings have no place for AcoustID, so files cannot be identified by their sound when the disc id and MusicBrainz find nothing. The settings need an AcoustID application key (empty means off) and a server URL, written to and read from the INI file. A key that would break a request, or a server that is not a URL, should fall back to the default rather than be used.

The INI tests round-trip an unusual `SettingsValues` built by `Unusual()` and compare every stored member through the `Fields` tuple. `ExpectSame` therefore only checks what `Fields` lists. Once `SettingsValues` gains `acoustidKey` and `acoustidServer`, both have to enter `Unusual()` with non-default values and join `Fields`. Otherwise a round trip that drops them would still pass. For the key I pick "Ab-12_x.y", which mixes upper and lower case letters, digits, dash, underscore and dot, so every allowed kind of character gets written and read back. For the server I pick a URL with a port and a path, and it must differ from the default https base.

Reading works like the existing texts: a value that fails its check keeps the default instead of being taken. The AcoustID server reuses the MusicBrainz URL check rather than needing a new one. The key gets its own check, because it goes into a request form. So the out-of-range test should pin down two cases. A key containing `&` and `=` must come out as the empty default, which turns identification off. A bare host name with no scheme must leave the server at its default. Together with the round trip, these cover the new `[AcoustID]` section both ways. The INI writer, the settings struct and the command-line options change alongside.